Saving a state into a slot that holds another image's state currently keeps that state aside first. If the keeping fails, nothing is saved and the user's state is lost. A kill mid-save can also lose it. CheckState also treats a slot holding only another image's state as full. Saving should always preserve the image's latest state, and a slot should count as full only when it has this image's state.

Today SaveState first keeps another image's state found in the slot under that image's name. If that fails, the user is told why and nothing is written, so the running image's state is simply dropped. LoadState loads the plain slot file when it holds this image's state or has no record, and falls back to the image's kept file only otherwise. CheckState calls a slot full whenever its file exists. That lights up slots that really belong to another image of the same file name.

The StateSlots policy is changing. The state goes first to "<game>.<CRC>-<n>.state", then to the plain name, and the own file is removed once it is there. A kill at any step leaves the latest state loadable. So I rewrite the SaveState comment to say the state is written under the image's own name first and the user hears why it stayed there. LoadState now prefers the own kept file whenever one exists. CheckState now passes the reader to SlotHasState, so that only the own kept file, or a plain file that is this image's or has no record, counts. Tests should pin down that a slot holding another image's state reads as empty, and that the own file is gone after a complete write.